The simulated logger can treat one wake string as two when its runner reads the rest of the NULs late, and then it answers the wake twice. A wake string read in parts should count as one wake, answered once, so link tests stay reliable on busy machines.

The existing LoggerSimLine test covers NULs followed by a quiet gap, which earn one '@' reply. It does not cover a runner that is kept from the line and picks up the second half of the same string later. In that case the simulated clock moves on between the two reads, but no quiet period was ever observed, because the timer that would see it never ran. The simulator probably measures the gap when the next bytes arrive and treats that as the end of the first wake. That gives a second wake record and a second reply. The end of a wake should be decided only when the quiet time has actually passed on the simulator's own schedule.

The new test sends 60 NULs, moves `now` forward 30ms without processing, and sends 60 more. It then passes 25ms. It expects exactly one '@' frame, `countWakes()` equal to 1, and the first history entry holding 120 NULs. The link tests are also being made tolerant of repeated frames, since a real pause of the link's own thread can still split a string.